Error reports in CClass::AddBaseClassLink pass a bare 5 as the message severity, which hides what the number means. The same magic number appears across the codebase. The wanted outcome is a readable, named error severity, used the same way everywhere, without changing what users see.

Today AddBaseClassLink checks, among other cases, these three: a class linked to itself, a base that is already inherited, and cyclic inheritance. In each case it calls ReportMessage or ReportResourceMessage with level 5, detaches the drawn chain, and returns nullptr. The literal 5 means "error", but nothing at the call site says so. Other files do the same with the raw number, in LinkChain, Icon, NotationImage, SControl and the slate. So I want one named level, kLevelError, used by all of them, rather than a local constant in each file.

The named level has to resolve to the same value as 5, so the severity users see stays the same. Nothing else in this function changes: the checks, their order, the detach and the nullptr returns all stay. A test should drive each of these three rejection paths. It should assert that the report is raised at error level, that the chain is detached, and that nullptr comes back.